Copying the visible history for the curve window can make the window's vectors grow while the history lock is held. The audio thread spins on that lock, so any allocation under it can stall audio. The copy should not allocate while it holds the lock.

In copyVisibleHistory I clamp visibleSamples and set scroll, then take historyLock and fill the CurveWindow from positionData and the other history. The fill into window.positions, xfader, velocities and beatGrid probably happens under that lock. If any of those vectors lacks capacity, it reallocates while the lock is held. Since the audio thread spins on historyLock, a malloc there holds up audio. The fix is to reserve room before locking. The view plus the one entry to its left is at most visibleSamples + 1, so I reserve that much in all four vectors. I could copy into local buffers instead, but that still allocates. Reserving on the reused window costs nothing once capacity is there.

The reserve size depends on clampVisibleSamples staying the real upper bound. I still need to check that the fill code never pushes more than one entry past the view. A test should check that repeated copies keep the vectors' capacity steady. Separately, drawMain now sets drawWidth before the early return. This means an empty or panel-less layout still records the width, and the test checks that it is 984.